An answer in a currency asks its unit only for its currency code, to get its decimal places. Today that one request formats every name and alias of the unit, which costs as much as the arithmetic itself. Asking for the very short name alone should cost only that one name. Every name read afterwards must be exactly what a fully loaded unit gives.

Right now nameForFormat always calls loadNames. Under its once_flag, loadNames runs copyNamesFromNBFUnitContainer, which formats every name into m_names. So a lookup of the very short singular name, which the currency code probably goes through, pays for the whole set. I want a second once_flag with its own optional that formats only that name through an NBF slash formatter. nameForFormat takes this path when the names are not yet loaded, the unit has a container, and the key matches the very short singular. An atomic bool set with release after the full load, and read with acquire, tells nameForFormat when to fall back to m_names. I am not caching the name straight into m_names, because it is filled during the load, and writing it from a const reader would race with that.

The hard part is keeping the two paths consistent. When the full load runs later, after copying the container's names it calls call_once on the short-name flag with an empty body. That waits out an in-flight format, or closes the flag if none ran. After that, any very short name already given out is stored over what the container copy produced, so it does not change afterwards. The test should build random fractions from several units and powers, including a currency. It should compare a unit read short-name-first with one loaded whole, across random reads, with and without a setName in between, and also check currencyCode and isEqual in both directions.